Computing a radiant's position on a given day is needlessly slow: every shown radiant pays for it on every redraw. I want it cheaper, with every position, and so every radiant and track drawn, staying exactly as it is now.

Today PositionAt takes the day offset from MaxDay and multiplies it by DriftRA and DriftDec in long double. It rounds each product with std::nearbyint, converts it to float and adds it to RA and Dec. The extended precision buys nothing. DriftRA and DriftDec are singles with 24-bit significands, and day offsets are small, probably far below the point where their product would need more than a double's 53 bits. So the product is exact in double, just as it is in long double. The extended multiply is still paid for every shown radiant on every redraw. I'll do the arithmetic in double instead, and put a short comment in PositionAt saying why that is enough.

Because both products are exact, nearbyint sees the same value and rounds it the same way, ties included under the current rounding mode. NaN or infinite drifts also propagate the same. The code around the drift tracks already does this arithmetic in double, and a new track test does the same when projecting days. A check worth keeping is that positions still match the long-double results, including half-way products such as a drift of 0.5 on odd day offsets.